Running the demo with no modem plugged in should never touch the message store a real modem uses, the Messages.bin in the program's folder. Today nothing guards this. If the demo's simulated traffic lands there, messages that were never really sent could be mixed in with real ones. The demo's messages should be stored in a place of their own. The demo should also close completely when it is asked to end. We need a test that runs the demo exactly as a user would and fails if the real store changes in any way.

The MainFrame tests drive the frame inside the process, so none of them start the demo launcher, tools/run-quorvix. I will add one test that does. It starts the launcher with QProcess in the way a user would. It drops kDeviceDirEnv so the launcher picks its own devices. It points XDG_RUNTIME_DIR and XDG_DATA_HOME at the fixture's m_root, so anything the demo keeps in per-user folders lands in the test's temp root. It sets QVX_BIN to the build folder, and DISPLAY so the window can be drawn offscreen. If a ttyUSB or ttyACM is present under /sys/class/tty, the launcher would probably use that real modem instead of running a demo, so in that case the test skips.

The check compares the real store's bytes before and after the run, rather than its timestamps. A missing file reads as an empty string both times, so "untouched" still holds when there is no store. The wait ends in one of two ways. The first is that the demo's own store, which I expect under m_root/quorvix-demo, appears. The second is that the real store changes. The second exit means a wrong write fails the test quickly instead of running out the 60-second limit. If neither happens, the test fails on `stored`.

Cleanup needs care. The launcher probably starts children, such as the program and whatever plays the modem. Killing only the shell would leave them running and possibly still writing. So the child gets its own process group through setpgid in setChildProcessModifier. The test sends SIGTERM to the whole group and then waits until kill(group, 0) fails, which checks that the program really closed. This depends on the end-signal handling closing the frame once per request. That file also gains <QProcess> and <csignal>. Whether <filesystem> and <fstream> arrive through the fixture header still needs a look.